Signing a PDF tab already refuses material that is out of date and puts the reason in the tab's message. A certificate that is not one of the seal's authorised users should be handled the same way, because the verifier rejects such a signature anyway. The wanted outcome is that the user gets a clear refusal explaining that the certificate is not an authorised user of the seal, and that nothing is signed: no records are added, the tab is not marked modified, and no signed copy exists. The test suite should cover this case next to the expiry one.

Today the only refusal test is `ExpiredMaterialIsRefusedWithItsReason`. It opens "two-pages.pdf" with the corpus `USER.p12` and `UserV4.esl` and enters the pin. It expects exactly one prompt containing both expiry reasons. It also expects no records, an unmodified tab and an empty `signedCopy()`. The pre-sign check is probably date-only, so a certificate missing from the seal's user list gets past it. It then yields something the verifier rejects. I want that check to also look at the seal's users, as the verifier does, and report the mismatch in the same message path. That means the signing code needs a membership check and the reason text "此证书不是该印章的授权使用者". Where exactly that check goes still needs a look.

For the test, I could add a second `TEST_F`, but the assertions would be identical to the expiry test. I'd rather turn that test into a table of cases. Each case has a name, certificate, seal, pin and a list of expected reasons. I'll rename the test `RejectedMaterialIsRefusedWithItsReason` and widen its comment to cover both kinds of rejection. The reasons stay a list because the expiry case has to keep showing both the seal and the certificate expiry, not just one.

For the new case I don't want to depend on who happens to be listed in a corpus seal. So I build a fresh v4 seal in `work` with `makeSealV4` and sign with `stranger.pfx` under pin "123456", a certificate that should not be among that seal's users. That fixture and helper probably already exist for other tests in this suite, which still needs confirming.

Each case gets its own `PassageMainWindow` and tab so state cannot leak between rows. `prompt.shown` is cleared at the top of each iteration, otherwise the size-one assertion would count the first row's message. `SCOPED_TRACE` with the case name says which row failed. The test should pin down these points: placement still succeeds, exactly one message appears, every expected reason is in it, and nothing is recorded, modified or signed.